The ISO 9660 and Joliet tests that need a 4.5 GiB sparse file each build it by hand with raw open/ftruncate/pwrite calls. The Joliet one does not even write the trailing bytes. Test setup should create these large sparse files in one shared, consistent way, so the multi-extent tests stay short and stay alike.

Today the ISO 9660 multi-extent test builds its path from the scratch directory. It opens the file with O_CREAT | O_WRONLY, truncates it to 4608 MiB, writes "tail" into the last four bytes with pwrite, and closes it, asserting after each step but the close. The Joliet test repeats the open and truncate but skips the pwrite. The two tests have drifted apart, and the next big-file test will probably copy one of them again. I'll add a helper on MasteringScratch, next to File and Directory. It creates the sparse file with its "tail" bytes and returns the path, or an empty string on any failure, and the test asserts that the path is non-empty.

Returning an empty string instead of asserting inside the helper keeps gtest assertions out of a const member that returns a value. Either way the descriptor must be closed before returning. The helper needs fcntl.h and unistd.h in the scratch header. The test should keep checking the extent split and the "after.txt" layout exactly as it does now. Only the setup changes.